Writing a report should cost as few system calls as possible, because the console tool writes one report per source and large classes mean many reports. Today each report looks at its target more than once: the console checks it, and the replace-in-place writer looks again. The writer then changes the mode of every temporary file, even when it already has the right one. Making the output folders also takes more calls than needed. The aim is to cut these calls without changing any result. Reports must still never replace a source, links must still be followed, and old reports must keep their modes. A temporary file must never be more open to others than the file it becomes.

Right now `SafeFile` always `lstat`s its target, creates the temporary with `mkostemp`, and then `fchmod`s it to the mode the target will have. For a new target that mode is `newFileMode()`. The console has already called `IdentityOf(target)` just before, to make sure no report replaces a source, so for the common case of a new target the second look is wasted. The `fchmod` is also rarely a no-op in effect, since `mkostemp` creates the file at 0600. Folders come from `fs::create_directories`, which probably inspects each component before making anything, though that needs a look.

My plan is to create the temporary myself with `open(O_CREAT | O_EXCL)`. I replace the six trailing X's with random letters and digits and retry on `EEXIST` a bounded number of times. I pass `mode & newFileMode()` as the creation mode, so the file never starts out more open than either the target or the umask permits. I only `fchmod` when the target's mode differs from the default. I also give `SafeFile` a way to be told the caller already found nothing at the target, so it skips its `lstat`. The console passes that when `existing` is empty. That case includes a link to nothing, which then simply gives way to the report. For folders I want a `mkdir -p` equivalent that tries `mkdir` first. It treats `EEXIST` as success, and on `ENOENT` it makes the parent by recursion and tries once more. That retry also accepts `EEXIST`, since another worker thread may make the same folder in between. Any other error means failure.

Edge cases for the folder helper are a name that is already a file (this counts as success, as with `EEXIST`), a path under a file (fails), and the recursion reaching a root where the parent equals the folder. The console still ignores the helper's result as it ignored the `error_code`. A failure then shows up when the `SafeFile` cannot create its temporary.

The tests should pin down several things. For a new target, and for existing ones at 0600, 0666 and 0750, every temporary in the folder while it is being written must have no permission bits beyond the final mode. After commit, the target must have exactly that mode and the new contents. The folder helper needs cases for a single level, three levels, an existing folder, a file of that name, a path under a file, and somewhere nothing can be made. At the console level, a report path that is a link to another source must still be refused, and a dangling link must be replaced without creating its target. An old 0600 report must keep its mode.